The editor button panel is shared by the whole process. When it is shown for a new target, a button state left behind by the board or a previously edited part can carry over. Each showing should start from clean button states, so that stale captions, hints or enablement never leak onto the next target.

SetFixedButtons fills in the fixed buttons through a small lambda that writes an action code, caption, hint and two true flags into the matching slot of the buttons array. It only touches the slots it names. Any other slot keeps whatever the last board or part put there. Because the panel is a single instance for the process, those leftovers show up on the next target. That is the bug: state is reused without being reset.

The simplest fix at the place every showing starts from is to fill the whole array with a default-constructed TEditButtonState before assigning the fixed ones. Clearing in each caller would be easy to miss. I need to check what a default TEditButtonState means for enabled and visible, and whether any caller depends on slots surviving between showings. A test should show the panel for a part that sets a non-fixed button, then for a different target, and assert that button is back to default.